Some DXF files read badly and do not survive a save and reload unchanged. A hatch whose file leaves out its own subclass marker loses the links to its boundary entities. A "{NAME" 102 group that no closing 102 ends swallows the ordinary groups after it into the reactors. Vertices, attributes or a SEQEND that follow a record the save leaves out are still kept as if they belonged to a written entity. A hatch can keep a link to such a left-out record. Reading these files should keep what the save can write, so that the saved file reads back the same.

In `Reader::convert`, hatch links are taken only when `own_part` holds. That is probably the stretch after the hatch's own subclass marker. A file that omits that marker never reaches that state, so its boundary links are dropped. The owner handle always comes before any path, so taking links for every HATCH group, wherever it sits, is enough. I will leave a short comment saying so. Another file changes the writer so that a linked hatch uses the writer's own layout, which puts each link after its path, so where the groups sat in the file does not matter.

`take_application_group` copies members until a 100 or a new "{" group, or until a 102 ends it. When no 102 ever ends the group, it takes every following group, including real entity data. I want one rule shared by this reader and `keep_record_groups`: a group cut short by a marker or another "{" ends there. A group that no 102 ends at all keeps only the handles right after it, codes 330 to 369. I compute once whether the group closes with `groups.group_closes()`. When it does not, I stop at the first non-handle code. The test for an opening group moves into `opens_application_group` so both places agree. `keep_record_groups` also writes the missing "}", so the saved file is well formed.

In `read_entities`, a VERTEX, SEQEND or ATTRIB in a kept chain is always stored with `keep_entity_object`. If the record it follows is a legacy one that the save leaves out, the followers would be written without their head. I check whether the last object in the list is legacy and, if so, store the follower with `keep_legacy`, so the followers are left out too. In `resolve_hatch_links`, legacy objects must not count as kept boundaries. Otherwise a link would point at a handle that is never written.

Tests should cover several cases. A hatch without its AcDbHatch marker should keep its links, and they should be written after their paths. An unclosed 102 group should take only the 330 handles after it, while the following 8 or 10 groups stay entity data. Reload should give the same groups. A polyline whose head is a legacy record should lose its vertices and SEQEND with it. A hatch link to a legacy record should be dropped on save.